When a report has many measurements, the PDF is hard to use. The overall verdict only comes after the measurement table, so with hundreds of rows it ends up many pages in. The table's column widths also suit the row data badly. A reader should see the overall verdict on the first page. Each table row should read cleanly as one line with its number, range, result, reference, tolerance and verdict. The "Plots" heading should not end up stranded at the bottom of a page.

Right now firstPage writes the "Measurements" heading, then the table (or "No measurement was made."), and only after that the bold overall verdict paragraph. A long table flows over many pages, and the verdict goes with it to the end. I'll move the overallVerdict paragraph so it comes straight after the heading and before the table. That keeps it on page 1 whatever the table length, which beats repeating the verdict or shrinking the table. I'm also changing the measurementTable widths to give "#" and "Range" more room. The range column has to fit text like "599.00 s to 600.00 s" and the number column has to fit three digits. Result gives up some of its width.

Two nearby fixes go in as well. I'm adding keep(height) on the layout, which calls ensure, and I call it before the "Plots" heading with kPlotHeight + 70 so the heading moves to the next page with its plot. I'm also changing the footer so the SHA-256 part is only added when sha256 is not empty, and that text goes through visibleText too.

The manyMeasurementsAsATable test should pin the new behaviour down. It runs pdftotext -layout and simplifies the output. It then checks that rows 600 and 422 each come out on a single line in column order, with "±3.90 mmHg" and pass or FAIL. I'm shortening the result text to "difference %1 mmHg" so the rows stay predictable. The test then checks that page 1 alone holds "Overall verdict: FAIL (1 of 600 judged measurements failed)". The existing page count check stays at no more than 30 pages.